The tab-separated export and the clipboard copy of text cells each carry their own copy of the rule that turns TAB, CR and LF into blanks. The two must not drift apart, so that a pasted line and an exported line never break inside a cell. The rule should live in one shared place next to the other text-cell helpers.

In the export writer, `texte` has two paths. When `csv_` is false, it walks the string and replaces every TAB, CR or LF with a space so that the cell stays on one line. The `texteCopie` function does the same loop for `g_texte` columns. These are two copies of one rule, and fixing one without the other would make pasted and exported tables differ. The shared text helper already holds `EcritDateHeureCourte`, the write-back counterpart to the date parsing, so a cell-writing helper belongs there too. I'll add `CelluleTabulee` there, have both call sites use it, and include its header here. In the export I'll move `t` in, since it is a by-value parameter. The CSV branch stays as it is, with its own quoting and formula-prefix rules.

A test should check that TAB, CR, LF and a CRLF pair each become a space, so CRLF gives two spaces and the length is kept. It should also check that other characters, empty strings included, come through unchanged, and that export and copy give identical results for the same text.